In the editable pick lists on the Slab, Layers and Loads pages, opening the drop-down, by Alt+Down or by clicking its arrow, acts as if the user had left the list. The typed text gets tested or completed, a refusal message may appear, and the sketch refreshes, all before any choice is made. Then, after typing, a choice made with the mouse in the drop-down does not take effect straight away. Opening the drop-down should leave the typed text and everything else untouched. A mouse choice in it should be taken at once, running the list's usual Click refresh.

Each pick list watches its combo box with focus::Watch. The FocusOut branch calls the lost handler, which is PickList::LostFocus, whenever the reason passes reported(). That filter only drops the popup, active-window and menu-bar reasons. When the drop-down opens, the focus moves into its popup window, and it does not always carry Qt::PopupFocusReason. So the list believes it was left, and it checks or completes what was typed. That can bring up "Der skal vælges et emne fra listen" or rerun the refresh.

Checking the reason harder will not fix this, because the reason is the unreliable part. What does tell the two cases apart is where the focus lands. I will make the FocusOut path skip the lost handler when QApplication::focusWidget() sits in a window of type Qt::Popup. The combo box keeps the focus for its window, and LostFocus runs later, when the user really leaves.

The second half is about the mouse choice. After typing, the list's typed-key state (ctx_.TastTrykket) is still set. PickList probably holds back Click while that state is set and waits for the focus to leave. A choice made with the mouse in the drop-down should win over the typed text. I could hook the view's activated or clicked signals, but the simplest moment is the popup showing itself. PickList already filters the combo box, so I will also install it on list->view()->window(). In eventFilter I will tell the two watched objects apart, and on QEvent::Show of the popup I will clear TastTrykket. That only happens while *ctx_.alive holds, because the filter can outlive the form's state. Events from the popup window must always return false, so the popup keeps working. The existing wheel handling applies only to list_ itself.

Edge cases. Escape closes the drop-down and leaves the typed text in place, with no message and no sketch run. The popup window belongs to the view, so I install the filter after the view exists, in the constructor. I also need a look at whether any list replaces its view later. Alt+Down still goes through the list's key handling, so LogNr can change with that key. The test should pin the value each list leaves rather than expect zero. For cmbLastForm that value is 0.

The test goes through every editable list on the three pages. It types a partial text, and each way of opening must leave three things: the view visible, the typed text unchanged, and no sketch run or message. The expected LogNr is the pinned value after Alt+Down and 0 after the arrow click. For the arrow I compute its rectangle from a QStyleOptionComboBox marked editable and click it through the window handle. Then it reopens the list and clicks a named entry. Before that click it waits one double-click interval, so Qt does not pair it with the arrow click. After the entry click the drop-down must be closed and the entry chosen. LogNr must be nonzero and also differ from the Click's own number, because the refresh that Click starts moves on past it.

Other files change with this. The window tests' expected call lists now include FormaterLast after Command1_Click and after an accepted cmbLastType. A load-box display test checks that values keep their formatted form after a command. The focus watch also reports the first activation-reason focus a window gives as an entry, which the settings dialog test covers. The sketch reader now clamps stored thicknesses before converting them.